The city and officer side panels each carry an identical copy of the code that swaps in a fresh sort bar on reload. Several files also hold private copies of the same first-character helper. Consolidate each into one shared definition, so later fixes land once and the panels can't drift apart.

Today CityPanel::reload and OfficerPanel::reload each build a sort bar with buildSortBar and then place it themselves. If an m_sortBar already exists, they replace it in the layout, hide it and deleteLater it. Otherwise they insert the bar at index 0 of the QVBoxLayout. Each panel class declares its own m_sortBar. Both panels derive from SidePanelList, so that base is the natural home. I will give it a protected method that does the swap and a private m_sortBar, and drop the member from both subclasses.

I am not turning it into a free function taking a QWidget*& because the owning state belongs with the base. The cast to QVBoxLayout still assumes every subclass uses a vertical layout. That is probably true, but I should confirm it. Alongside this, firstCharacter, which is duplicated in anonymous namespaces, moves to a shared declaration. It must keep surrogate pairs whole.

A test should reload a panel twice. After that, exactly one sort bar should sit at the top of the layout, and it should be the newest one. The test should also check that firstCharacter returns both halves for a non-BMP name and an empty string for an empty one.